gribls gives a GRIB2 message only its overview line. With -v it skips the values and prints "values not decoded: GRIB edition 2". Each field of a GRIB2 message should get its own line giving parameter, level, time, grid and packing. With -v, each field should also get the statistics of its values. Users need this to see what a GRIB2 file holds.

In this shared tool header, the only decoding helper is toolDecode. It fills a ToolValues from a record and reports damage, or memory running out as VALMORA_DECODE_NO_ROOM. gribls refuses editions above 1. For GRIB2 the library offers grib_field_decode_double, which works per field. I'll add toolDecodeField. It asks for the point count first, grows the ToolValues buffer, then decodes into it and sets count only when the decode succeeds. The keys come back through a gribField, so callers get keys and values from one call. If realloc fails it returns VALMORA_DECODE_NO_MEMORY. A point count of 0 still reserves one slot.

I'll also add toolFieldSummary, which writes a one-line text. Level is "-" when the first surface type is missing or 255. Unknown time units print "(unit ?)". Putting both in the shared tools keeps gribls out of library details, and gribcmp may use the decoder too. Tests should pin down the per-field lines, the -v statistics with NaN missing points, and damaged fields.